On the tournament screen, what a label holds and what it shows can differ. Sides not drawn yet and a winner not known yet are stored as "-" but drawn as nothing. Strengths get their word added by a hook on the label. Anyone who reads a label's caption, including tests, gets the stored value and not what the player sees. The match, season and between-periods screens are moving away from this too. Each tournament label's caption should be exactly its displayed text, with no hidden display rules attached to the label.

Today TournamentScreen::design attaches behaviour to some labels. sideStrength and nextOpponentStrength get an onChange hook that runs ShowStrengthWithWord on the label, so any caption set on them is rewritten to include the strength's word. The ownSides and opponents arrays, nation and winner are given setBlankFor(words::kNoValue), so a caption of "-" is drawn as empty. ShowStanding then sets raw values and relies on those rules. For sideStrength it even calls ShowStrengthWithWord again right after setCaption. As a result, caption() on these labels returns what was stored, not what appears on screen.

The root cause is that the display logic lives on the label instead of in the code that chooses the text. The other screens are dropping setShownInstead and setBlankFor in favour of plain setCaption with a value worked out beforehand, and they now use helpers from frame/shown_values.h. I'll do the same here. KnownOrBlank turns a stored "-" into an empty string, and StrengthShown produces a strength followed by its word. I considered keeping the hooks and only tidying them, but then a label would still have two truths. The onChange path also runs on every caption set, including ones made inside the hook, which is fragile. Working out the text at the point where it is set keeps each label a plain box.

In ShowStanding, nation, winner and every row's ownSides and opponents go through KnownOrBlank. sideStrength is set in a single step, as StrengthShown of StrengthText(kept_.sideStrength), and the extra ShowStrengthWithWord call goes away. Visibility of sideStrength still follows Drawn(kept_.side), so before the draw it stays hidden whatever its text. In ShowNextOpponent, nextOpponentStrength gets StrengthShown(numText(coming.opponentStrength)), because the hook that used to add the word no longer exists. The two loops in design that installed the hooks and blank rules are removed, and the comment about "-" showing as nothing moves to ShowStanding, where the conversion now happens.

Some edge cases come with this. The row labels were designed with an initial caption of "-", which the blank rule hid. Without the rule they would show a dash until ShowStanding runs, so they should start empty. The opponentStrengths labels keep their raw number and stay hidden, so they need no word. The scores text and the numeric counters are unaffected. nextOpponent still goes through SideCaption, which this work doesn't touch. Because SideCaption is no longer used for the row and nation labels, I should check that KnownOrBlank covers whatever SideCaption did for those values, probably just the "-" case.

Beyond this file, the header include is needed here, and the other screens are being converted in the same way. I should check whether anything else on this screen still expects the label to carry a strength word or a blank rule. If the hook and blank-rule facilities on platform::Label end up unused everywhere, they could be retired later, but that needs a look across the project first.

A test should drive the tournament screen through ShowStanding before the draw and check three things: the nation caption, every ownSides and opponents caption, and the winner caption are empty strings rather than "-". After the draw, sideStrength's caption should equal the strength with its word, and the same holds for nextOpponentStrength after ShowNextOpponent. That makes caption() equal to the displayed text. A freshly designed screen should also show no dashes in the bracket rows.